The HTTP server has two gaps. First, it accepts requests whose body length is ambiguous: a Transfer-Encoding other than a final "chunked", repeated Transfer-Encoding headers, chunked on HTTP/1.0, or an HTTP/1.1 request with no Host or two of them. Whatever follows such a body can then be read as a second request and reach the handler. These requests should be refused and their connections closed. Second, connections that never finish their request head can fill every slot and lock newcomers out. The oldest waiting connection should make room, and a single address should be held to a configurable number of connections.

Today a session only becomes evictable after it has answered a request. WaitForRequest stamps FIdleSince, and the read callback clears it. A connection that has just been accepted, or has sent half a head and stopped, never carries a stamp. Once MaxConnections is reached with such connections, a newcomer is simply closed, and the existing test ConnectionsBeyondTheLimitAreClosedAtOnceWhenNoneIsIdle treats that as correct. Anyone who opens connections and sends nothing can therefore keep everyone else out, and keep doing it by reopening each one that times out.

I mean to turn the idle stamp into a waiting stamp, FWaitingSince. Start will set it as well as WaitForRequest, so any connection without a request in hand is a candidate, oldest first. Once a head has been read, OnRead swaps it to 0. If OnRead finds kEvicted there, the session closes even when a request has just arrived, so an eviction is never half-honoured. I prefer this to a shorter head timeout. A timeout still lets the slots refill as fast as they empty. Evicting the oldest waiter means a newcomer always gets a place unless every connection is busy in a handler. In that case refusing is still correct, and the rewritten cap test should show it with three requests held in a handler.

The per-address cap follows the same rule within one address. When one address reaches its limit, it gives up its own oldest waiting connection. When all of its connections are busy, the new one is refused, and other addresses are never touched. To do this the core needs the remote address at accept time. So the session will take remoteIP as a constructor argument instead of working it out itself, and its destructor will call ReleaseConnection(FRemoteIP) in place of the plain counter decrement. The daemon gets a matching per-address option, range-checked. Its usage and error cases need updating.

On the parsing side, a body's end must be unambiguous, or the connection goes. The rules I want:
- Transfer-Encoding must end in "chunked", compared without regard to case, so "Chunked" is valid. Otherwise the answer is 400.
- More than one Transfer-Encoding header also gets 400.
- A valid chunked list with an earlier coding we do not implement, such as "gzip, chunked", gets 501 Not Implemented.
- Transfer-Encoding on HTTP/1.0 gets 400.
- HTTP/1.1 needs exactly one Host, or 400.
- HTTP/1.0 without Host stays acceptable, keep-alive included.

Every refusal answers once and closes, so bytes pipelined behind it are never parsed. The parse-error branch in OnRead will share this single refusal path rather than reset the outgoing state inline.

Since HTTP/1.1 without Host now fails, every raw request in the tests needs "Host: h". That includes the bad-request cases, the slow-client cases and the cap test. HttpGet and the connection helpers probably already send Host, but that still needs a look.

The tests should cover the following:
- Each ambiguous request gets exactly one answer with the expected status line. The connection closes, and the handler sees nothing, including the pipelined follow-on request.
- The two valid cases keep the connection open and serve both requests. The chunked body arrives whole as "hello".
- Over twenty rounds, a newcomer is served every time while half-open connections hold all six places. Each round, the oldest of them is the one closed, and the newest survives.
- A second loopback source address shows the per-address limit evicting only its own connections and refusing when all are busy.

Detecting the server's close needs poll and a non-blocking recv, so I'll add the socket, poll and errno headers.